When a folder is opened that the catalogue has never seen, its Folders row is created on the window's own database connection at the start of the load. Everything else in the load goes through the background writer, so the window thread still blocks on a write and can contend with the writer. The new folder's row should be made by the writer instead, ordered ahead of the load's saves so they find it. The view should learn the folder's ID when the writer reports it. A failure should be reported and should not leave the load stuck.

Today TFolderLoad::Run picks the folder ID in one expression. For an existing directory it calls GetOrCreateFolderID on the window's connection, which inserts the row synchronously whenever the folder is new. That one insert is the only write the window thread still does during a load. If the writer is busy, the window waits for the database lock. The load's own batches already go through the writer, so the row belongs there as well.

My plan is to look up the ID first with FindFolderID. Only when it is 0 and the path is a real folder do I ask the writer to catalogue it. The writer gets the request before any batch from this load, and since it works in queue order, the saves will find the row. I keep the synchronous GetOrCreateFolderID as a fallback for two cases: when there is no writer, and when MainDB is inside a transaction. In the second case the writer would block on uncommitted changes held by the window's connection. While the row is pending, CurrentFolderID stays 0 and the load remembers the pending folder. A new FolderCatalogued step sets the ID from the writer's report, and only if the view is still on that folder and has no ID yet. Cancel clears the pending folder, so a late report for a folder we have left changes nothing. Callers that need the ID right away, such as a sort mode stored per folder, go through AwaitFolderID, which waits on the writer when a folder is pending.

The writer's side, CatalogueFolder, has to produce a report that carries the Folder, its FolderID, no Saved entries, and an Error on failure. I need to test it directly. The report has to come before the reports of batches queued after it, and it must carry a positive ID that the GUI connection can read back. A batch's saves must carry that FolderID. A second request for the same folder must find the existing row rather than add another. I'll force a failure with an aborting trigger: the report should name the folder, give ID 0, include the cause text, and no row should be left behind.

One existing test broke catalogue writes with query_only so that the load would throw. With the writer making the row, that no longer throws, so that test needs another way to make the catalogue unreadable. It also needs a case where the writer fails to make the row, and there the load must still end and the error must be reported.